When a client's connection drops partway through a PUT body, the fake store still handles the request. Nothing refuses it when no digest was sent, so a truncated object can end up stored. A real store keeps nothing from such a request. The fake should behave the same way, whether the body is sent with Content-Length or chunked.

Today Serve looks up a fault for the request with faults_.Take. It cuts the connection only if that fault asks for it. It never considers whether the body actually arrived whole. The body reader is being reworked so that RequestBody carries a complete flag. The flag is false when the connection ends before the body does, for both the known-length path that reads straight off the socket and the library's chunked reader. Serve now has to act on it. For an incomplete body I cut the current connection and mark the request as cut, which keeps the store from holding the object.

I also skip faults_.Take for a broken body rather than still consuming a fault. A request the store drops should not use up a fault that a test queued for the next real attempt. A delay likewise only applies when a fault was taken. The test should send raw bytes on a socket and close it. It covers Content-Length and chunked framing, each whole and truncated. The whole case should record status 200 and store the object. The truncated case should record status 0 and leave no object behind.